Working in the main window has a number of rough edges. After a dialog or a description window closes, the keyboard does not reliably come back to the variable list, and a description window the window manager activates can steal it. The CAP and NUM panes never show the lock keys. Nothing is remembered per project: the active row, the query and the description windows' places are lost between runs. Dropping data sets or configuration files on the window does nothing. The grid has no context menu and no F3/Shift+F3 for matches. Help cannot open at a specific topic. A first window can come up bigger than the screen.

Today the header declares a window with the menu bar, toolbar, list and a status bar whose CAP and NUM panes are only described, not backed by members. Focus return after a description window hides lives in Features::Impl::attach: it activates the window, focuses listView(), then after returnFocusDelayMs takes it back again unless a modal, popup or non-description window is active. That logic belongs to the main window, because the same thing is needed after every modal dialog of a command and after the Search dialog closes, not only for description windows. So I move it into a public returnFocusToList() and let onWindowHidden simply call it.

The single delayed retry is not enough. Some window managers activate a description window a little later, and that makes it unpin or move. I want a QElapsedTimer focusGuard_ started in returnFocusToList(), and an eventFilter that, when a description window becomes active within focusGuardMs, hands the activation back. Tracking how many modal windows have been shown (modalShown_) lets me call returnFocusToList() after each modal closes without hooking each command separately. The "list" to focus has to be the list of matches when the query bar shows only matches. onlyMatches() and shownRows() serve both this and the Move and Tag commands, which should walk only the shown rows.

CAP and NUM get real QLabel members and updateLockPanes(). The lock states come from the window system where it reports them (X), and the panes stay greyed elsewhere. A key event updates them, but a lock pressed in another program doesn't reach us, so the .cpp polls every lockPollMs. Project-kept state goes into a QSettings group derived from the project (projectGroup(), probably a hash of its path, given QCryptographicHash). It holds activeRowKey and queryKey, plus whatever other parts register through addProjectState(save, restore). Restore runs immediately if the project is already loaded, else after loading, which projectRestored_ tracks. saveState() is shared by closeEvent and by ProjectCommands::beforeLaunch when another project opens, and stateSaved_ keeps it from running twice.

Drag-and-drop and the recent-projects menu go to a ProjectCommands object the window owns. The window only overrides dragEnterEvent and dropEvent and forwards to it. Its note, help and launch hooks are wired in the constructor. showNote() replaces the ad-hoc statusBar lambda so that selections and projects share one note style. showHelpTopic() opens the help file at an anchor, so the Selections and Import dialogs can point at their sections. The context menu is built by rowMenu(row), returning the menu so a test can inspect it, and run by showRowMenu(). It offers Tag, checked when the row is tagged, then Description, Frequency (through setFrequencyHandler) and Copy, which puts the name and label separated by a tab on the clipboard. fitIntoScreen() shrinks the first size to the available screen, but not below minimumFirstWidth/Height where there is room.

Edge cases: the guard must not fight a user who deliberately clicks a description window, hence the short window. Saving must tolerate no project being loaded. Lock panes without platform support must stay greyed rather than lie.

Tests should pin down that a description window activated right after returnFocusToList() gives activation back, and that the menu's Tag item is checked for a tagged row. Copy should leave "name\tlabel" on the clipboard, and F3 should move to the next match. Active row and query should survive a save and restore, and the panes should be exposed through capPane() and numPane().